The player's combat unit is a plain member called `unit` that exists from construction. Nothing tells code whether it has been bound to its character record. Code that needs the bound unit has to go through a helper that checks the record. I want one clear way to reach the bound unit that is null until binding happens, while the player's own code keeps direct access to its unit.

Today CPlayer holds `CPlayerUnit unit` by value, and `BoundUnit()` returns it only when `unit.PlayerRecord()` is set. So the same name means "the raw unit" in CPlayer's own code and sometimes "the bound unit". I am renaming the owned object to `combatUnit`. `unit` becomes a pointer that is null until binding, and a `BindUnit(CharacterRecord&)` step sets it. Every place that works on the player's own unit moves to `combatUnit`: the constructor's SetOwner, Step, StepKnockDown, StepRevive, UpdateReadyBit, the spawn placement, and HandleDamage. `BoundUnit()` goes away.

The party roster writes every member's position and heading. That must work whether or not a member has bound yet, so here I read from `combatUnit` rather than dereferencing `unit`, which could be null for a member still joining. Other callers of `unit` or `BoundUnit()` still need a look, each deciding between the owned unit and the bound pointer. A test should check that a roster sent before a member binds still carries that member's spawn position and heading.